When a son who lives at another castle inherits his dead father's position, he moves to his father's castle but keeps the magistrate duty he held at his old one. He ends up holding an office at a castle he no longer lives at. An heir arriving from elsewhere should give up that duty, so the magistrate's place stays behind at the castle he left.

In TransferPosition, when the heir does not keep his own post (keepsOwnPost is false), the heir n is made active and given the holder's house h and location k. Nothing touches n.duty, so a magistrate duty earned at his previous castle follows him to k. My fix is to set n.duty to dutyNone inside that branch, but only when n.homeCastle differs from k. An heir who already lives at the inheriting castle keeps his duty, because the office he holds is still local. I compare against homeCastle rather than location because the duty belongs to where he was based. I do the check before the reassignments that follow, so it sees his old home. The same check probably belongs wherever else a person changes castle, and that still needs a look.

The test places a son at outpost_ as a castle lord under head_, sets duty to 3, then kills head_ with son as heir. It pins three things. homeCastle becomes home_, duty becomes dutyNone, and the recount produces no sound.